Today the forms only catch one kind of ambiguous number. When they show "," as the decimal sign, a typed "15.000" is refused and both readings are named. When they show "." (the default), an English writer's "1,500" is not checked at all, though it probably means 1500, not 1.5. The numeric input dialogs do not check either case. The wanted behaviour is to refuse a number whose non-shown sign stands before exactly three digits, whichever sign the forms show. The refusal message should name both readings, in the forms, the grids and the floating-point input dialogs.

At present the form validation uses a local helper, AmbiguousReadings, which returns nothing unless DecimalCommaMode is 2. It then looks for an optional sign, one to three digits not starting with 0, a dot, and exactly three digits. It returns the thousands reading and the decimal reading joined by " or ". ThousandsDotRefused splits that string again at " or " to build the error text. NumberFieldsValid calls AmbiguousReadings on modified edits and calls ThousandsDotRefused when it matches. Text the form put in itself is never flagged, because the check only runs when isModified() is true.

The gap comes from hard-wiring the dot as the troublesome sign. The same reasoning applies in mirror image: where "." is shown, a comma before three digits reads as either a thousands group or a decimal comma. The input dialogs live in another module and cannot reach this file-local helper. So I want one function in the number-formatting code that takes the shown sign, treats the other sign as the suspect one, and returns the finished message (empty when the text reads one way). A small ShownDecimalSign, true to DecimalCommaMode == 2, gives ',' and otherwise '.'. Building the whole message in one place also removes the fragile split on " or ".

In this file, AmbiguousReadings goes away. ThousandsDotRefused becomes AmbiguousNumberRefused and just shows the message. NumberFieldsValid asks with an empty name to learn whether the text is ambiguous, then reports through the renamed function with the real field name. The header comment and the grid callers need the new name. The input dialog template gets the same check, only for floating-point T, on the right-trimmed text. It beeps, shows the message and marks the input invalid. The bolt form's grid callers probably also need the rename and still need a look.

The edge cases stay as before, but now in both directions. A leading 0 ("0,125") reads one way. So do two or four trailing digits ("1,50", "1,5000"), more than three leading digits ("1234.500"), no leading digits (",500"), a non-digit tail, repeated groups ("1.000.000"), and the shown sign itself ("1.500" with "." shown). A leading "+" is accepted but dropped from the readings, while "-" is kept. Trailing zeros are stripped from the decimal reading, and it loses the decimal sign entirely when nothing is left ("1.000" gives "1000 or 1"). The decimal reading uses the shown sign, so "+999.125" with "," shown gives "999125 or 999,125".

Tests should check the exact message for those positive cases and an empty result for each plain case. They should also check that ShownDecimalSign follows DecimalCommaMode. A form-level test with the default "." should show that typing "1,500" into FA max rejects the dialog with "FA max: \"1,500\" is ambiguous: 1500 or 1.5 ? Please type 1500, or 1.5." and leaves the value untouched. Typing "1,5" should then be accepted as 1.5.